The shot code reaches the scroll axes, the attack buckets, the shot list, the current flow and the id counter through the play scene object. That object is the whole of scene 4, with its sub-state machine, resources and presentation state. Because of this, shots, warps and key conditions cannot run without building a full play scene, and the flow tests have to construct one just to get a world to act in. Shot handling should depend only on the stage's world state, so that it works and can be tested with that state alone.

Today every entry point in this file goes through lpPlayScene. SetAttack reads lpCurFlow to record the firing flow's id. AddShot and EraseShot keep vAttackBucket in step with the shot list, but only for a side inside the bucket range. UpdateShots walks lstShots. TakeShotId bumps nNextOtherId. Each one guards against a null scene and falls back: no flow id, no bucket update, an early return, or an id of 0. None of this touches anything scene-specific like sub-states or resources, so tying it to cPlayScene is the whole problem.

The play scene header is being split so that the stage state lives in a base, cWorldState, which cPlayScene inherits alongside cScene. That base is published as lpWorld. It will probably also carry lpCurFlow, lpCurCmd and nNextOtherId, since the flow test fixture reaches lpCurFlow and lpCurCmd through lpWorld. nNextOtherId is something I still need to confirm. So the fix here is mechanical: switch every access from lpPlayScene to lpWorld, and include world/world_state.h plus the moved block_grid and live_limits headers instead of the play/ ones. I could instead keep lpPlayScene and just static_cast it to its base. That would still pull the scene header in and still need a scene to exist, so it defeats the purpose.

The null guards must stay as they are, because lpWorld can now be null independently, as in tests that never set it. The side bounds check on the buckets also stays. vAttackBucket is probably sized to eight only when the stage is set, so a bare world state may have empty buckets, and AddShot must then add to the list without indexing them.

Other files need the same switch: the warp code's use of ScrollX and ScrollY, the key-condition lookup of the current flow, and the test fixture, which now builds a plain cWorldState with a fake scene-services object. Whatever still uses lpPlayScene for world fields needs a look. Tests should cover four things against a bare world state. AddShot registers a shot in the bucket for its side and EraseShot removes it. TakeShotId returns successive ids and 0 when lpWorld is null. SetAttack stores the current flow's id. UpdateShots is a no-op without a world.